FastaScanner keeps two identical copies of its scanner-ahead setup, one for FASTA and one for FASTQ. It also keeps two identical copies of the code that takes a later scanner's entries. A fix made to one copy can miss the other, so the FASTA and FASTQ paths drift apart. Each piece of logic should exist once, with no change in behaviour.

Right now fasta_from and fastq_from are the same function in two files. Both default-construct a scanner, set format_, and set pos_ and began_ to the given offset. They differ only in the format they set. In the same way, take_fasta_ahead and take_ahead (the FASTQ one) each inline the same entries merge. When this scanner has no entries and too little capacity for the incoming ones, it moves the other vector in whole. Otherwise it move-inserts the incoming entries at the end. I want a private static starting_at(Format, at) and a private append_entries(vector&&), both declared next to the Format enum since the factory takes that type. The two public factories become one-line wrappers, so their callers stay as they are.

The move-versus-insert condition has to stay exactly as it is, so that an empty scanner keeps taking over the other buffer. Tests should check that both factories still set format, pos_ and began_ correctly. They should also confirm that taking ahead keeps entry order, both when this scanner starts empty and when it already has entries.